Scrolling a chat jank: every message bubble has a fresh size, so a frame that brings in a screen of bubbles spends most of its time making stretched copies on the drawing thread. Such frames should stay smooth while the copies are still made and kept for later frames.

Right now `ScaledImageCache::stretched` goes through `find_or_make`, so a miss makes the stretched copy on the calling thread. That is the painting thread. Copies of stretched bubbles rarely hit, because each bubble is a new size. `prepare` already makes copies on a worker, using the `pending` set and the `generation` guard. I'll move that body into a private `make_on_worker(ImageRef, Key)` and have both `prepare` and `stretched` use it. On a miss, `stretched` answers nullptr, and the caller, probably Painter, then draws the picture part by part through the nine-slice path. The header comment has to say that.

The worker needs a handle it owns, because the caller's picture may be gone by the time the job runs. I'll hand it `image.stretchable(image.cap_insets())`. `pending` keeps it to one job per key however often the key is asked for. The generation check still drops copies that land after a clear. While I'm at it, the worker copies pixels straight across when the rect has no phase and a whole-pixel size.

Tests should cover four things: the first draw matches `draw_nine_slice` exactly and adds no misses, the copy is kept after the workers finish, the cached draw is within a small difference of the direct one, and repeated asks leave at most one job pending and one copy.